Our Qt form constructors lay out their grids by hand. Every caption is a new QLabel added with an explicit row and column, followed by the control in the next cell. The indices are hard to read, easy to get wrong when a field is inserted, and the same label-then-control pattern is repeated in every form. The table export window's criteria grid is one of these. I want it, and the other forms, to describe their grids row by row in a readable way. The on-screen arrangement must not change.

The export constructor builds `criteria` with twelve addWidget calls at fixed coordinates. Row 0 holds the four captions ("Selecionar tabela:", "Dt inicial:", "Dt final:", "Status do atendimento:") in columns 0–3, then rdbDtAtendimento in column 4. Row 1 holds cbbTabela, dtpInicial, dtpFinal, cbbStatusAtendimento, rdbCriacaoRegistro, BitBtn1 and bpmExportacao in columns 0–6. Column 7 gets the stretch. The layout only makes sense once you decode the numbers, and every other form repeats the same bookkeeping.

The shared row builder, ui::GridRows, replaces this. It wraps a QGridLayout and hands out rows whose cursor advances as cells are added. Here the captions sit above their controls rather than beside them, so the combined labelled() form does not fit. Instead I use label() for each caption in the first row, then add() for each widget, and add() for every control in the second row. Each cell keeps its original column because the cursor starts at 0 and moves one cell per call. I keep setColumnStretch(7, 1) as it is. label() has to create the QLabel with the layout's parent widget, which `criteria` does not have yet here because it is created without a parent. Once that is done, this file no longer needs the QLabel include but does need GridRows.h. QGridLayout is still used directly.

Other forms move to the same builder. These include the shared key/name/description helper, which returns the builder so callers can keep appending rows. A test should pin down that each widget lands at the same row and column as before. For this form that means rdbDtAtendimento at (0,4), bpmExportacao at (1,6), and column 7 still stretching.